Several test files each keep their own way of measuring how far apart two angles are, and some also have their own way of picking a free UDP port. These copies can drift, and a mistake in one stays hidden. The tests should use one shared helper per job from the common test support, with the same tolerances as now.

In this survey test, azimuth, gravity tool face and gyro tool face are compared with angleDiffDeg. That helper comes from somewhere local to these tests, and I still need to find where it is defined. The forward-model test has its own angleDiff, which takes the fabs of remainder(a − b, 2π). The depth tracker test gets its free port from depthtest::freeUdpPort. I want one wrap-aware distance in the shared test support. It takes a turn argument that defaults to 2π, and its result lies in [0, turn/2]. The station getters here probably return radians, because dividing by DEG is what turns the result into degrees.

I could pass 360 as the turn, but the existing inputs look like radians, so I keep radians and divide by DEG. Each tolerance stays as it is: 0.02 for azimuth, 1e-3 for gravity tool face and 0.05 for gyro tool face. The tests should still prove that angles near 0 and near 2π count as close. Once nothing calls angleDiffDeg, it should go away. I also need to check that DEG is in scope in this file.